The custom entity sources each declare an identically named subclass-marker constant in an anonymous namespace. When several of these files are compiled together in one translation unit, as in a combined or unity build, the duplicate names probably clash and the build fails. The entity sources should build together without changing their DXF output.

Ov_Cylinder currently declares `kSubclass` as `_T("Ov_Cylinder")` inside an anonymous namespace. Ov_Dome, Ov_Cone, Ov_RePad, Ov_Torus, Ov_Line, Ov_Sphere, Ov_SingleLine, Ov_Circle and Ov_Duct do the same. The constant is passed to `ov_Cust_dxfOutFields` and `ov_Cust_dxfInFields`. An anonymous namespace only isolates names per translation unit, so these files probably collide on `kSubclass` once they are merged into one. I could move the marker into a static class member or drop these files from the combined build. Renaming each constant after its class, for example `kCylinderSubclass`, is the smallest change and keeps the file-local pattern.

The string values stay the same, so the DXF subclass markers that are written and read do not change, and existing drawings still load. Every use in `dxfOutFields` and `dxfInFields` has to switch to the new name. Any other entity that still uses `kSubclass` needs a look. A test should check that the files build together and that a DXF round trip still emits and accepts "Ov_Cylinder".